Under the virtual test clock, timer sources fire only when the test advances time. An event loop's timeouts (runAt, runAfter) don't: they follow the real monotonic clock through the loop's own timer. Code that uses loop timeouts therefore can't be tested deterministically against virtual time. Loop timeouts should follow the virtual clock whenever it is active. They should fire at their deadline and not before, in deadline order together with timer sources, and a cancelled timeout should never run.

Today a loop timeout's deadline is read from media::monotonicNanoseconds, and the loop arms its timerFd for the earliest one. The virtual clock's fireNext only walks the registered timer sources, so it never sees loop timeouts. A test that advances virtual time would get no loop callbacks, and a real timerFd could still fire on wall time. The other side of the change makes loops register with TimerRegistry. Under a virtual clock they take "now" from the host time source and leave the timerFd disarmed. fireNext then looks at each loop's nextTimeoutDeadline alongside the timer sources. On a tie it prefers the timer source, because a loop only wins with a strictly earlier deadline. When a loop wins, fireNext fires its due timeouts and waits for it to go idle.

This test has to pin that behaviour down. It creates an event loop driven on its own thread and adds three timeouts: "late" at 500 ms, "early" at 200 ms, and "cancelled" at 300 ms, which it cancels right away. It also adds a strict one-shot timer source at 0.5 s on a separate queue, so the tie at 500 ms is real. Advancing 0.499 s should give exactly one call, proving that nothing fires early and that the cancelled 300 ms timeout stays silent. A further second should then give "early" at start plus a fifth of a second, then "timer" and "late" both at start plus half a second, with the timer first. Checking the recorded virtual timestamps, not just the count, shows each callback ran at its deadline.

The loop's header must be included here. At the end the test calls requestStop and joins the driver thread so the loop doesn't outlive the clock.